When a sound file fails to load, the music player reports it badly. A missing file prints two "Sound error:" lines, one at load and another when it is played. An empty file, a truncated MP3 or a file with no sound in it gets whatever the mixer happens to say, or nothing useful. I want each failed sound reported exactly once, at load, as "Sound not loaded: <full path>: <reason>". The reason should say plainly that the file cannot be opened, is empty, or is cut short (bytes present against bytes declared). Otherwise use the mixer's own words. Later calls on that sound should stay quiet. This matches how the material, mesh and scene loaders now name the file and the fault.

Today the player reports a missing file through the mixer twice, once when loading and once when playing. So a single bad file gives two "Sound error:" lines, and the only clue to which file it was is whatever the mixer puts in its message. The failure is reported again at play time because Play on a name that never loaded still goes to the mixer and fails a second time. SetLoop, SetMute and Stop on the same player add nothing, going by the old expectation of two lines. I want the load to be the one place that speaks. Play, SetLoop and the rest on a name that is not loaded should simply do nothing and print nothing.

For the message, I don't want to lean on the mixer alone. Its explanation for a missing file is its own phrasing, and I am not sure it complains at all about an empty file or an MP3 whose tail is gone. I suspect it might accept a truncated stream and play part of it. So before handing the file over I check it myself. If it cannot be opened, the reason is "cannot open". If it has zero bytes, the reason is "is empty". If the first frame carries an Info tag that declares a byte count larger than the file, the reason is "is cut short: N of the M bytes its stream declares". Anything else goes to the mixer, and if the mixer refuses it, its text follows the path. That keeps the wording in line with the material and mesh readers, which now use "cannot open" and "is empty" too.

There are edge cases. A file with no frame header at all, like plain text, must not be misread as a header; it should just fall through to the mixer. The Info check has to read the flag field to know whether a byte count is present at all. A file whose size matches or exceeds the declared count is not cut short.

The test should run one table over a missing file, an empty one, a 200-byte frame whose Info tag declares 5000 bytes, and a junk file. For each, it drives load, loop, play, mute and stop. Then it checks that the sound is not loaded, that there is no channel, and that the output begins with the full message and holds exactly one newline.